The compile-time check that every box command of vornak-cli has a dialog handler stops building under sanitizer builds. The compiler there refuses to compare a handler row's address with null in a constant expression. The check should keep working in every build configuration, sanitized ones included.

Today EveryBoxCommandHasAHandler walks kCommands. It skips Ports and Station and asks FindCliHandler(row.name) for each other command, failing when the result is nullptr. FindCliHandler returns a pointer into kDialogHandlers. Comparing that pointer with null inside a constant expression is what a sanitizer build cannot evaluate at compile time, so the check, which is probably fed to a static_assert, breaks there. The lookup is fine; only the pointer test is the problem.

I'll add a sibling, HasCliHandler. It runs the same loop over kDialogHandlers with the same match rule: cliCommand is non-null and equal to the command. It returns a plain bool, so no row address ever has to be compared. I'm keeping FindCliHandler as it is because runtime code probably still needs the row, and the comment should explain why both exist. Any other compile-time null comparisons on FindCliHandler elsewhere still need a look. The two functions must agree on every command, and the check must still reject a box command that has no row.